Two start-up problems need fixing. A file named on the command line whose name is not valid UTF-8 fails to open, because the path gets mangled before it reaches the window. And when the stored settings file cannot be written, the user gets no notice. The path should open whatever bytes it holds, and a write failure should appear in the usual error box.

Today main takes the path from application.arguments(), which Qt has already turned into a QString. If the bytes are not valid in the expected encoding, that conversion loses or replaces them, and OpenFromCommandLine then checks a name that does not exist. I want to decode argv[1] directly, using the same file-name helper the main window now uses in place of QFile::encodeName. That way the name decoded at start-up encodes back to the same bytes in IsExistingFile, LoadPicture and the "Cannot open file" message. The call stays inside RunGuarded, so a missing path still shows the error box and the program keeps running. With no argument (argc not above 1), nothing changes.

Form storage now attaches in the TForm1 constructor and saves when the window closes. A failure to write Vumo.ini could easily go unseen there, so I route the placement's error handler to ShowException before the form is created. A test should check that settings written at close come back on the next start, and that a non-UTF-8 name survives the round trip.